Players can steer the ships only from the keyboard today. Game controllers should fly them too, as if the matching keys were pressed. This should work while the game or the How to play window is in front, and never while a modal box is open, just as keys behave.

Right now TForm1 takes ship input only through keyboard events. Those go through its key filter into FormKeyDown and FormKeyUp on match_. A poller for pads will be created in the start-up code after the dialogs are wired in. It hands over virtual key codes with a down or up flag, so the form needs one public entry point, ControllerKey, that feeds those into the same FormKeyDown and FormKeyUp paths. That beats a second input path into Match, because controllers then behave exactly like the keys they stand for. After a press I also call field_->Flush(), probably to match what the keyboard path does, though that still needs a look.

The poller is not a widget, so Qt focus rules don't filter its input. I have to rebuild the gate myself. Input counts only if this window is active, or if How to play (form3_) is active, since that dialog takes no controller input of its own. I also drop input whenever QApplication::activeModalWidget() is set. A modal box blocks keys, and pads should follow the same rule. I ignore releases under the same gate as presses. A test should check three things: a press reaches the match when the window is in front, nothing happens under a modal box or with another window in front, and a press goes through while How to play is in front.